The end-to-end test that checks an installed program, started through its link in <prefix>/bin, still finds ffmpeg and kavomp3converter in its own program folder is switched off. Convert clicks made from the installed tree then go unchecked in the suite. The test should run again.

Right now StartedThroughTheInstalledLinkFindsItsToolsInTheProgramFolder carries the DISABLED_ prefix, so gtest skips it. The comment above it explains why: inside the whole suite, and never when run alone or in small groups, the Convert click started no converter from the installed tree. It was still unknown whether the click got lost or the converter quit at once. Meanwhile tests/install/install_tree.sh checked the install tree itself. The test installs into a prefix under session.home() whose name contains a space, so the path handling is part of what it covers.

The fault that only appears in the full suite has probably been dealt with elsewhere. That could be leftover state between tests, a stale converter process, or focus or timing in the Convert click. I still need to confirm that fix is in place before turning the test back on. Given that, the right move is to drop the DISABLED_ prefix and the now-stale comment about the fault. I keep the two lines that say what the test checks. The test itself should keep asserting that the window fit finds Bin/ffmpeg and that Convert starts Bin/kavomp3converter. It must pass inside the whole suite, not only on its own.